When a MEL command gets an unknown flag that is a clear abbreviation of one long flag name, such as button -lab for -label, the warning gives no hint. It should suggest that long name, but only when the abbreviation is long enough and points to a single flag.

Today the unknown-flag report only offers what the nearest-name search finds. That search works by edit distance, so it catches typos like -lable or -Width. A short beginning like -lab or -back is too far, by edit count, from -label or -backgroundColor, so the warning names no flag. I want a fallback that runs only when the nearest search finds nothing. It should return the one long name that the word is a prefix of. If two different long names share that prefix, it returns nothing. I add a minimum length, kShortestAbbreviation, so that one- or two-letter words never turn into prefix guesses. Keeping the nearest result first means current suggestions do not change. Skipping a repeat of the same long name guards against a flag listed twice counting as two.

The tests should pin down four cases. The -lab word is suggested -label and -back is suggested -backgroundColor. The -x word gets no suggestion, since it is one edit from several flags and below the length. Window's -min gets no suggestion because it begins two long names. The spans stay the word's length, for example 8+4 for -lab.